Today the commands read their options in two unrelated ways. init, explain and the authoring commands bind local variables to a parser object that prints errors and usage as it goes. The other commands walk their words by hand, one loop per command. No command's option set can be listed or looked up from outside, so help text, completion or documentation cannot be built from it, and the error wording drifts between commands. I want every command to describe its options once, as plain data, and be read by one shared reader. The current behaviour and messages of both styles must stay as they are.

At present `OptionParser` is built inside each command with `Text`, `List` and `Switch`, which store pointers to that command's local variables. `Parse` writes into them, keeps `args_` and `given_`, and on any failure prints one line and the usage to `err_` before returning, or the usage alone for "-h" and "-help". The word-style commands, for example `parseAdd`, step through a `WordReader` and match each option by hand. The two mechanisms share nothing. Because the option sets exist only as runtime calls inside function bodies, nothing can enumerate them.

Extending `OptionParser` doesn't solve this. Binding to pointers ties the description of the options to a single call of the command. So I am making each command's options a constant array of `Option`, with a name written as the usage shows it ("--id"), a kind (`Flag`, `Value`, `List`), an optional separator, a per-option missing-value message and a description. An `OptionTable` wraps that array with the style, the positional policy and the message templates. Reading returns a `ParsedOptions` that keeps every read in order, as an option paired with its optional value, so the caller asks questions afterwards. `Value` gives the last value read. `Values` accumulates for `List` but restarts on each new read of a `Value` option, and splits at the separator when there is one. `Flag` takes the last read, where a bare flag is true and a given value passes through the truth parser. `LastOf` settles options that exclude one another by read order, and `Given` reports presence. `ReadOptions` no longer prints anything. An overload that takes a stream prints the way each style did before: "command: message" for the word style, and for the flag style the message followed by the usage, with the message skipped on "help requested".

There are two readers. `readFlags` keeps the old loop. The table names carry their dashes, so the lookup compares bare names, and a flag's "=value" is checked against the truth values during the read. `readWords` compares whole words exactly. It also accepts "name=value" when the table sets `equalsValue`, but never for a flag, so "--flag=x" falls through as unknown. A word that is not an option is refused if it looks like an option or the table takes no positionals. Otherwise it is kept according to `Positionals`: `One` refuses a second word with `tooMany`, `Last` keeps only the last, `Many` keeps them all. A value option in last position fails with its own `missing` text when it has one, and with the table template otherwise.

Some edge cases need a check. Splitting "a,,b" or "a," keeps the empty parts, which is probably what the old loops did but I need to confirm it. Usage still prints "Usage of NAME:" with options sorted by bare name, each as "  -name string", "  -name value" or bare, so flag-style output should be unchanged. `ValueOptions` now returns bare names, so `interspersedArgs` keeps getting what it got before.

Beyond this file, every command needs its table, declared for this file to reference, and its body rewritten to query `ParsedOptions`. The agent and add commands are the pattern. `OptionTables` lists all the tables in help order, and `FindOptionTable` looks one up by command name, so help and other tooling can use them. The old `WordReader` header probably becomes dead and needs a look before it is removed.

Tests should cover: `Values` accumulating for a List and resetting for a Value, with and without a separator; `Flag` with "=0", "=true" and a bad value in the flag style; every `Positionals` mode and the `tooMany` text; per-option missing messages; "help requested" printing the usage alone; byte-for-byte usage output for an existing flag-style command; and that each command name in `OptionTables` resolves through `FindOptionTable`.